Each settings page frees its Windows resources by hand. The plugin page keeps a raw image-list handle and has a destructor whose only job is to destroy it. The key page, the main window's font and the key view's labels and brushes follow the same pattern. Every new handle needs matching cleanup that is easy to forget. Tie each resource's lifetime to its owning object so cleanup happens automatically.

Today TPluginPage loads the "BROWSE" bitmap strip into an HIMAGELIST member with ImageList_LoadImageA. It hands that handle to CreateToolButton for tbPluginPath and calls ImageList_Destroy in a destructor that does nothing else. TKeyPage does the same for its image list and also for its finder icon. The main window deletes its font by hand, and the key view destroys label windows and brushes in loops inside Clear. These are all the same problem: ownership is spread across paired create and destroy calls.

I am switching imgButtons_ to the TImageList owner from toolkit/handles.h, which the header now includes. The constructor fills it with Reset, and CreateToolButton gets imgButtons_.Get(). I could have kept the destructor and only tidied it, but then the manual pairing stays, so I delete the destructor outright, declaration included. One edge case is a failed load: the old check `if (imgButtons_)` skipped destruction of a null handle, and the wrapper probably does the same, which I still need to confirm. The toolbar button keeps a borrowed handle that lives as long as the page. A test should show that a page can be built and destroyed without leaking the image list, and that the tool button still shows its glyph.